When capturing network text to a file, hex sentences are logged exactly as each read delivered them. A sentence split across two reads ends up split across two lines in the capture, so playback does not match what the viewer showed. The capture should hold whole sentences only, each written once.

Today ProcessText calls WriteTextLogLine(chunk) as soon as it finds "$PZRQN," in the network text while capturing. That writes the raw read. If a sentence straddles two reads, its two halves land on separate lines with "\r\n" between them. SettleReceived already works out the cut point, the minimum of the decoder marks and UnfinishedStatusStart, which is the text every decoder is done with. That prefix is exactly the complete text. So I'll have SettleReceived optionally copy rx[0, cut) into an out-string just before it erases it, and log that copy instead of the chunk. Putting the copy there keeps one source of truth for "finished". Re-deriving it in ProcessText would duplicate that logic.

The out-parameter defaults to nullptr, so the other callers stay as they are. When keeps.found is false SettleReceived returns early and the string stays empty. The cut can also be zero. Either way WriteTextLogLine must skip writing so no blank lines appear, though it should still update the status. ProcessText sets a flag where it used to log, then logs after settling. The capture test has to feed two hex sentences, because the first only counts as whole once text follows it.